The help window comes back at a default size and position every time the program starts, so users have to move and resize it again each time. It should reopen where the user last left it, just as the check-result text window does. It should also close when Escape is pressed.

At the moment HelpWindow::ShowUrl just calls show(), raise() and activateWindow(), so nothing about the window's geometry outlives the session. The text window is moving onto a PlaceKeeper that saves its geometry in settings under a key, relative to a home widget. The help window should use that same helper instead of writing its own save and restore code. The header only needs forward declarations of QSettings and PlaceKeeper, a KeepPlace(QSettings&, const QWidget* home) method and a place_ pointer that starts as nullptr. The .cpp creates the keeper under the key "helpWindow". ShowUrl hands showing to place_->Show() when a keeper exists and falls back to the old three calls when none does. That keeps a HelpWindow built without settings, as in a test, working as it does today.

MainWindow::Help() builds the window lazily, so it has to call KeepPlace right after construction, passing WindowSettings() and itself. CloseOnEscape(this) goes in the constructor, the same helper TextWindow now uses. A test should check that geometry saved under "helpWindow" is restored on the next Show, that showing works with no keeper set, and that Escape closes the window.